The culling-frame GL tests only check whole passes: the counters, the visible list, and pixels on screen. Nothing checks the occlusion map and depth estimation buffer that the GL itself produces each frame. A map rendered lit or blended, a pyramid level left stale, or a depth buffer built in the wrong viewport, from the drawing camera, or on top of last frame's cells could still pass those tests, or fail them only indirectly. I want these two structures checked directly against what they must hold. I also want the camera-independence check kept but folded into the existing culling test, so the suite stays lean.

Today the culling tests exercise the occlusion map and the depth estimation buffer only through their effects. `EveryFrameKeepsTheCountsAndTheDrawingOrderConsistent` checks counters and order, and the threshold test compares blue pixel counts. If `buildOcclusionMap` rendered occluders with lighting or blending, level 0 would hold grey values. The hierarchical test might still give plausible counts, so nothing would point at the map. The same goes for the depth buffer. Built in the wrong viewport, from the main camera, or without clearing, it would only shift `passedDeb` in ways that are hard to read.

I want a test that looks at both structures right after building them. To make a skipped build visible, I first fill every map level with 0x5A and every buffer cell with 0.25. Neither value can survive a correct build. I also set `glMatrixMode(GL_MODELVIEW)` before building, so the test does not depend on whatever matrix mode a previous test left behind.

For the map, level 0 is 64 by 64, and a binary render must contain only 0 and 255. I count both values and require them to sum to 64 * 64. I also require the covered count to be more than 400 and less than 64 * 64 - 400, which rules out an empty map and a fully covered one. For the pyramid, I copy the map, run `buildPyramid` on the copy and compare all levels. A level that was not rebuilt would still hold 0x5A and would differ.

For the depth buffer I don't want to hard-code cell values. Instead I build the expected buffer on the CPU. I clear it, take `handTransforms` from the fake camera's eye and target at `depthBufferSide`, project every occluder in `occluderIndices` with `projectScreenBounds`, and call `recordOccluder` on each. Comparing cell by cell within 1e-6 catches the wrong camera, the wrong viewport side, and stale cells. I also require more than 100 expected cells below 1, so the comparison is not trivially between two cleared buffers.

I run the test at angles 0 and 225. With two views, a depth buffer left over from the first frame, or one that ignores the camera, cannot match at the second. `SCOPED_TRACE` tells me which angle failed.

The separate test that locks to the fake camera and moves the main camera is cheap to fold into `BehindTheWallsManyAreCulledFromTheMainViewAndLowerThresholdsCullMore`. The merged test now starts from `spinFakeCamera(225.0)`, as the separate one did, and it still compares `cullOnce()` against the reference when locked and when the main camera is at 180. After that I must call `resetCameras()` before `display()`. Otherwise the "from the front" expectation that `passedDeb` is 0 would run from the moved cameras. I drop the `ASSERT_GT(reference.passedDeb, 0u)` guard. Equality with the reference still catches culling that follows the drawing camera, and the rest of the test probably already demands real culling. I should confirm that before relying on it. I also move `bluePixels` above the merged test, since it is now used there first. The file's header comment should mention that it now covers the map and the buffer as the GL builds them. The file needs the depth estimation buffer header for `DepthEstimationBuffer`, `clearDepthBuffer` and `recordOccluder`. I still need to check that the projection helpers the test calls are visible through the existing includes.